POP3 over TLS has almost no test coverage. The only test for a "pop3s://" address shows that a TLS connection to a plain server fails. Nothing shows that a real TLS POP3 session works, that the server certificate is actually checked, or that a plain connection to a TLS port is refused. A regression in any of these would go unnoticed. I want a test that runs against a real TLS-enabled mail server and covers four things: rejection of an untrusted certificate with an error that mentions the certificate, a full session once the CA file is trusted, and no fallback between plain and TLS in either direction.

The current TlsAddressRefusesAServerWithoutTls test starts a plain DovecotServer. It builds Pop3Options positionally with 5-second timeouts and an empty third field, connects with "pop3s://" to that plain server, and expects a failure, a non-empty error and Connected() false. That is only the negative half. A client that never spoke TLS at all, or one that skipped certificate checks, would still pass it. To cover the positive path I need the test Dovecot to run in TLS mode with a self-signed loopback certificate. The test also needs to reach the certificate's path so it can set caFile.

The HTTP test server already makes such a certificate by calling openssl inline. Instead of copying that command into the Dovecot fixture, I'll move it into a shared support helper that both fixtures call. The HTTP server keeps its behaviour: without a certificate it never becomes Ready(). On the Dovecot side, the fixture probably needs a tls constructor flag and a CertificateFile() accessor, and I still need to check how its configuration turns on TLS.

The new test first checks Ready() and prints the log if that fails. A default client with no CA must fail, and its error must contain "certificate", so a wrong reason for failing can't pass. A client given caFile must connect, report one message and retrieve the "Daily report" mail. Then I cross the protocols. A plain connection to the TLS port probably stalls while it waits for a greeting that never comes, and TLS to a plain server may stall the same way, so I drop both timeouts to one second to keep the test quick. The second server needs its own Ready() check. I reuse one client object for both failed connects and finish by asserting it is not Connected(). I'll also drop a stray blank line in the earlier test.